When I pick a key for an item, the key chooser only knows about the bindings in the setup's own list. It says nothing about the keys the game's own files already bind at start in the configuration folder I am working on, so I can pick a key the game already uses and only find out in game. The chooser should also know which keys the game binds at start there, unless the setup's autoexec.cfg binds them itself. Right-clicking the folder list should also offer a way to see what the game starts with in the folder clicked.

Right now a right click on either the item list or the folder list goes through one lambda that calls showUndoMenu with the global position. That function builds a menu holding only cmdUndo and cmdRedo. A right click on a folder does not select it, so the window keeps showing whatever folder was current before. Separately, setItemEditor only gives the editor a change recorder that records writes into SetupHistory with Scope::Lists. The editor's chooseKey builds KeyChooser from m_chosenKey, the key name, the game, KeyBindings over its list and the editor as parent, and nothing else. That gap is why the chooser cannot see the game's own start-up bindings.

For the chooser I give the editor a callback, set through setGameKeys, and do not compute the keys once when the editor is set up. The selected folder can change while the editor stays alive, and StartupRun::of probably reads the game's files, so it is better to run it each time chooseKey asks. The callback returns a QList of StartupState::Entry. It returns an empty list when the folder list is empty or the game is not known. Otherwise it uses the selected folder, or folder 0 when selectedIndex is negative, which std::max handles. It runs StartupRun::of with the game, its folder from the program state, and that folder entry. It keeps only the entries whose current source is not bySetup, because a key the setup's autoexec.cfg binds already shows up through KeyBindings, and listing it twice would be confusing. chooseKey passes an empty list when no callback is set, so an editor created without one still works.

For the folder list, the context menu gains the cmdStartupState action above Undo and Redo, with a separator between them. It is disabled when the list is empty. The lambda now tells the two lists apart. On the folder list it first makes the clicked row current, if the click landed on a row, so the start-up view and the menu refer to the folder under the pointer. A click on empty space leaves the selection alone. I add a boolean parameter to showUndoMenu, defaulting to false in the header, so any other caller keeps the plain Undo and Redo menu.

Other code has to change along with this. The editor header needs the StartupState include, a GameKeys type, a setter and a member. KeyChooser needs a constructor parameter that takes the list, and how it shows these keys is still to be checked there. cmdStartupState has to be registered as a command somewhere. I should confirm that command() returns a valid action for it, since calling setEnabled on null would crash.

Tests should check the following. The chooser receives only the game-bound keys that are not bySetup. It uses the selected folder, or the first folder when none is selected. It gets an empty list for an unknown game or an empty folder list. A right click on a folder row makes that row current. The startup action appears only in the folder list's menu and is disabled when there are no folders.